Very long request lines on standard input cost far more memory and copying than they should. Each line is pieced together from small reads into a separate string and then parsed into a separate value tree. The whole line text is still held while the request is handled. A multi-megabyte request therefore keeps several copies of itself alive at once. Large lines should be read with little copying, and the raw line should be gone before the request runs. Line splitting, line-ending stripping, UTF-8 and blank-line handling, and error responses must behave as they do now.

Today `LineReader` owns a fixed 8192-byte array. On each call it clears the caller's string, searches the unread part of the array for a line feed with `memchr`, and appends bytes into `line`. When no line feed turns up, it appends everything and refills the array. A large line is therefore built by repeated appends, and the string reallocates and copies as it grows. The loop then takes a `string_view` with `strip_line_end` and hands it to `parse_driver_request`, which builds its own value from that view. `raw` stays alive through `handle_request`, and it is only swapped away afterwards, and only if its capacity exceeds 1 MiB. For a big line, the appended copy, the parsed tree and the retained text all exist together.

I don't want to just enlarge the array or reserve `raw`. Either would trim reallocations, but every byte would still be copied out of the read buffer, and the text would still outlive parsing. Instead, the reader should read straight into a growable `std::string` that becomes the line itself. The read size should never drop below a large chunk (`kReadChunk`, 256 KiB), and the buffer should double when less than a chunk of room is left. When a line feed is found, the buffer is moved into `line` and resized to end after the feed. Only the bytes read past that point are copied into a fresh buffer. To avoid regrowing for a run of similar lines, the fresh buffer's size is the largest of one chunk, the previous line's length capped at 4 MiB (`kLargestStart`), and the leftover plus a chunk. A `scanned_` offset records how much of the buffer is known to hold no line feed, so a growing line is never searched twice.

End of input needs care. A read returning zero should set an `ended_` flag and not return immediately, because several complete lines may still be waiting in the buffer. Each call searches first. Only when nothing remains does it return `End`, and a trailing line with no line feed is handed over as a final `Line`. `EINTR` retries, and any other read error still yields `Failed`. With an empty input, the first call returns `End`.

On the caller side, `strip_line_end` should work on the owned string in place, popping the line feed and then one carriage return. The UTF-8 check still breaks the loop, and the whitespace-only check still skips the line. The line is then moved into a taking variant, `parse_driver_request_taking`, so the parser can decode in place and release the text before `handle_request` runs. The old post-request swap of `raw` becomes unnecessary. That variant, and the in-place mode of the JSON text reader it relies on, still need checking for this use. The same goes for the arena-backed values.

One consequence for error positions: after stripping, the line holds no line feed, so an in-place parse can report line 1 and the byte column directly. Bad-request responses should come out as they do now, and I still need to confirm that.

Tests should cover several lines arriving in one read, and one line spanning many reads and more than one buffer doubling. They should include a line longer than 4 MiB followed by a short one, plus a final line with no line feed. They also need a CRLF line, a lone carriage return without a line feed, blank and whitespace-only lines, empty input, and invalid UTF-8 stopping the loop. A malformed request should also be checked for the same error line and column as before.